The simulator camera test checks the SDK's stream information (video codec, 320×240 size, audio law) in a separate loop that runs only after both cameras have been watched. The check is detached from the point where each connection is confirmed to show the right colour, so an H.264 channel's information is read only after the H.265 device has started. Each watched connection should confirm its stream information right after its pictures arrive, with the expected codec and audio law given per camera. The teardown and per-channel failure messages should be tidied, and the comments should describe what the test now records and checks.

Today `Watch` connects a device over Nxl with `QCSDK_Connect` and over OCT with `QCSDK_Connect2`. For each channel it waits until `seen.pictures[c]` reaches 5 and checks that the centre pixel is within 12 of the expected colour. It returns the two channel numbers. The test body then keeps both results, `h264` and `h265`, so that a later loop over tuples of (channels, codec, audio) can call `QCSDK_GetStreamInfo` on every channel. That loop expects codec 2 with audio 4 for the H.264/A-law camera and codec 11 with audio 5 for the H.265/mu-law one. It works, but it is roundabout. The stream information of the first device is read only after the second device has been brought up, and the H.265 channels are held in a variable for nothing else.

I want the stream-information check to happen where the pictures are checked, inside `Watch`, under the same lock on `seen.mutex`. The expected codec and audio values become parameters. They default to 2 and 4, the H.264 and A-law SDK codes, so the common case reads the same as before. The H.265 call passes 11 and 5. Size stays fixed at 320×240 because both pipelines produce that. Once the check lives in `Watch`, the H.265 result is no longer needed and the call can simply discard it. `h264` is still kept, because the recording list and download part loops over it.

One constraint decides the form of the check. `Watch` returns `std::array<int32_t, 2>`, and gtest's fatal `ASSERT_*` macros only work in functions returning void. So the return value of `QCSDK_GetStreamInfo` has to be checked with `EXPECT_EQ`. If that call fails, the following tuple comparison also fails against a zero-initialised `StreamInfo`. That gives a second message but no crash, which is acceptable. The old loop tagged failures with `<< c`. Inside `Watch`, the channel is already part of the loop, so I don't need extra context beyond what the pixel checks have.

In the recording loop I replace `SCOPED_TRACE(c)` with streaming `c` onto the `ASSERT_EQ` of `QCSDK_GetRemoteRecFileList`. This makes the channel appear on the assertion most likely to fail first. The trade-off is that later expectations in that iteration lose the trace, so I need to check whether they still identify the channel well enough. The `listed` check and the download checks probably matter less.

In `TearDown`, the `QCSDK_RegisterCallback(nullptr, ...)` after `QCSDK_ReleaseSDK()` looks redundant. It is probably redundant because releasing the SDK drops the registration, or because `SetUp` registers fresh callbacks for each test. I still need to confirm one of these in the SDK and fixture before removing it. The risk is a late callback reaching a destroyed `Seen` between release and `devices.Stop()`. I'll only drop the call if release is known to stop callback delivery.

The comments change as well. The file header no longer spells out which codec goes with which law, since the pipelines and the `Watch` arguments already say it. The `Seen` comment is rewritten to list everything it holds, including list sizes. The test itself should still pin down that both transports deliver pictures of the right colour for both cameras. It should also check that each channel reports the camera's codec, 320×240 and audio law at the moment its pictures are confirmed, and that today's recording is listed and downloaded on both H.264 channels.